Loading the directory turns every row's name and address into its own QString before anything is shown. On a large file that means two heap strings per row and a UTF-8 to UTF-16 conversion of every text, paid up front even for entries the user never opens. I want a load to keep the names and addresses as the file stores them, with no string per row and no conversion until a text is actually drawn. Callers that want whole rows should still get exactly what they get today.

Today `TDM::Select` takes only the SQL. It prepares the statement under `mutex_`, steps it, and builds a `TListNode` for each row, calling `Text` on the name and url columns. It then resets the statement and calls `Fail` if stepping did not end in `SQLITE_DONE`. `ReadAllRows` is just that select over OV_Info, so every read of the directory pays for two QStrings a row. The layout side then copies those strings into `DirectoryNode`.

I will add a second reader, `ReadDirectory`. It returns the numeric columns in a small fixed-size row plus one `QByteArray` holding every name followed by its address as raw UTF-8. Each row records where its text starts, `nameBytes` and `urlBytes`. The step loop, the lock, the reset and the failure path should exist only once, so `Select` becomes a private template that hands each row's statement and `Columns` to a callback. `ReadAllRows` keeps its behaviour through a lambda that builds `TListNode` as before. `ReadDirectory` supplies a lambda that appends bytes straight from `sqlite3_column_text`. A `QByteArray` per row would still allocate per row, so one shared buffer is the point. Because the template is private and only instantiated in the source file, defining it there is enough.

Edge cases come next. A NULL name or url gives a null pointer, so the appended length must be 0 rather than whatever `sqlite3_column_bytes` reports. Offsets and lengths are 32-bit, so before each row I check the buffer size against `qint32` max and throw `DatabaseError` if it is past that. I also need to confirm the layout code and everything that draws nodes now slice names out of the directory's text instead of reading QString fields. That includes `LayOutLists` taking `DirectoryRows` and the three list names being written into the same buffer. `BeginWriteRun`, `EndWriteRun` and `SetJournal` are going away with this. I still need to look for any caller that relies on them and drop those calls.

Tests should pin down that `ReadDirectory` yields the same ids, parents, indexes, counts and order as `ReadAllRows`. Each decoded name and address slice should equal the matching QString. Multibyte names need byte lengths, not character counts, and NULL or empty texts should give zero-length slices with consecutive offsets.